Every time a protected file is read or written, the password-based key is derived from scratch. That derivation is slow and memory-hungry by design. A program that saves the same protected file every minute, or reads back what it just wrote, pays the full cost on every call. Saving and loading should pay that cost once per password rather than once per call. Each written file must still carry its own nonce, a different password must still get a fresh salt, and every file must still read back on its own with its password.

Today `WriteProtectedText` fills the salt with `randombytes_buf`, fills the nonce the same way, and then calls `DeriveKey`. `DeriveKey` runs `crypto_pwhash` with Argon2id at `kProtectedFileOpsLimit` and `kProtectedFileMemLimit`. `ReadProtectedText` takes the salt out of the file header and calls `DeriveKey` again. Because every write draws a new salt, no two writes can ever share a derived key. A periodic save therefore runs the whole Argon2id pass each time, and so does the read that follows it. The derivation itself is the cost I want to avoid repeating. The encryption with XChaCha20-Poly1305 is cheap.

My plan is to remember the last derivation: the password, the salt and the resulting key. When a read arrives with the same password and a salt equal to the cached one, it takes the stored key. When a write arrives under the cached password, it reuses the cached salt instead of drawing a new one. It still draws a fresh nonce with `randombytes_buf` every time, so each file's ciphertext stays distinct. Any other password gets a random salt as before. The key lookup then derives for that salt and replaces the cache.

I chose a single entry over a map keyed by file or by password. The use case is one program saving under one password. A map would grow with every salt it sees on read and would need an eviction rule. A cache keyed only by password would not work at all, because files written elsewhere carry their own salts.

The cache is process-wide, held in a function-local static, so it needs a mutex. I hold the lock across the derivation too. That serializes concurrent first derivations, but it keeps the check, the derivation and the store consistent, and any later call with the same password and salt reuses the key.

Several edge cases shape the details. If `DeriveKey` fails, most likely from running out of memory, the cache must be marked invalid rather than left holding a half-written key. The call still returns `IoError` as it does today. Reading a file with some other salt replaces the cached entry. After that, a write under the same password reuses that file's salt, which is fine because the nonce is still new. The salt for a write is chosen under the lock, and so is the key lookup. Between those two calls another thread could replace the cache, but then the lookup simply derives for the chosen salt, so the result stays correct.

The test should write two files under one password and a third under another. It should then check that the 16 header bytes at offset 5 match between the first two, that the 24 bytes at offset 21 differ between them, and that the third file's salt differs. Finally it should reopen all three through `ProtectedFile`, interleaving the passwords so the cache switches entries, and confirm that each one opens `Ok` with the original lines.